When a job's move on to the next stage is cut short after its conversion results were already written, the job is converted again. A failure in that new conversion is then recorded against whatever stage the old results named, not against the conversion. The failure should count as a conversion failure.

When Build finds a control file whose start was already noted, it only writes DebugDescriptionBuilt and leaves KeyConvStarts as it is, since it bumps KeyConvStarts only when the start was not yet noted. It leaves KeyStatCode in SecWork as it is. If the earlier run had finished converting and begun moving on, that code is StatConvDone or names a later stage: Keep, Mail or Notify in the second character. A failure in the new conversion is then reported as if it belonged to that stage. So, in the same branch, I read the status and put the job back to StatConvWaiting through SetJobState on the open file. I do this only when the status is StatConvDone or its second character is StageKeep, StageMail or StageNotify. I don't reset it unconditionally, because other codes, such as an empty one or one that already names the conversion, probably carry meaning I shouldn't overwrite. The length check covers codes shorter than two characters.

A test should loop over "1K", "2M", "1N" and "3C". For each, it should check that after Build the code reads "1C". Then, after an error passes through WriteStepStatus, the code should read "0C".